Code across the project is wrapped inconsistently. Some lines run past the width the rest of the tree keeps to, and short functions are sometimes written on one line and sometimes not. This makes diffs noisy and reviews slower, since unrelated re-wraps creep into real changes. The end-to-end test for joining wrapped table cells is one file with over-long lines. It should be brought into the common layout with its behaviour untouched, so the whole tree reads the same and later changes show only real edits.

This file builds synthetic table pages in `pageOf`, appending one word per text line at `layout.columnX[c]` and a vertical position from `top`, `padding`, `offset` and `kLinePitch`. `WrappedCellsOfEveryStyleGiveOneRowEach` then extracts the table with lines joined twice: once with an `-a`/`-c` outline and once through a layout file with `"join_lines": true`. Nothing here is wrong in behaviour. The problem is layout. The `page.words.append` call, the `geometry` initializer and the `layoutFile.write(QStringLiteral(...).arg(...).toUtf8())` chain are wrapped by hand in a way the project's formatter probably would not produce. Some of those lines also run longer than the neighbouring code.

I am letting the formatter's choices stand rather than hand-tuning them. The most visible case is the `geometry` list, where `"-c"` now ends one line and its argument `numbers(separators)` starts the next. That splits the flag from its value, which I would not choose by hand. But keeping the file exactly as the tool produces means a re-run stays a no-op. The same pass touches other files at the same time. Includes become path-qualified, such as `cli/`, `converter/` and `protocol/`. One-line function bodies in the test support code are expanded. I keep this file to whitespace and wrapping only, with no change to tokens.

Since only whitespace moves, the values the test compares must stay identical. That covers the word positions, the `geometry[1]` and `geometry[3]` strings fed into the layout JSON, and `expectedRows(layout)`. The existing assertions pin that down: the test should pass unchanged for every style, both with and without join_lines. If the formatter is wired into CI, a format check probably guards against the file drifting again.